The print history view shows each badge's print time in one fixed form, whatever language the operator picks. The time column should follow the language on screen and change at once when the language is switched while the view is open. For example, English shows "Dec 16, 01:45:07" and German shows "16.12. 01:45:07".

The PrintHistoryScreen controller already gives the QML view its outcome filter, CSV export and suggested file name, but it has no way to turn a print timestamp into text for a given language. The view probably formats the QDateTime itself, and that ignores the language in the store. I want a static Q_INVOKABLE timeText that takes the time and a language and hands off to Localisation::dateTimeText. That keeps the formatting rules in one place for the whole app. The view passes in the language it is showing. Because the language is an argument, QML re-evaluates the binding whenever the language changes. A property tied to the language inside the controller would need its own change signal.

The header needs QDateTime. The source file needs the Localisation include. In PrintHistoryView the printedAt text item needs the objectName printedAtText and should call timeText with the current language. A test should load the view with one recorded entry and check the shown time for "en", then switch to "de" and back without reopening the view. The texts to expect are "Dec 16, 01:45:07" and "16.12. 01:45:07".